The Windows and POSIX serial port code each parse a "COMn" port name on their own. Both check the COM prefix without regard to case and read the digits, but the POSIX copy adds checks (number at least 1, no leading '+') that the Windows copy lacks. Both also deduplicate port names by hand, and both define the same isOpen. The two platforms should share one definition of what a COMn name is, one way of collecting names once each, and one isOpen, so they cannot drift apart.

Today SerialDevicePath on Windows checks the "COM" prefix with EqualsIgnoringCase, runs std::from_chars over the rest, and adds the "\\.\" device namespace when the whole tail parses and the number is at least kFirstDeviceNamespacePort. The POSIX version repeats the same parsing, then also requires number >= 1 and rejects a leading '+', and maps COMn to /dev/ttyS(n-1). ExpandSerialPortPatterns on each side deduplicates with std::find, once in a loop and once through a lambda. SerialPort::isOpen is written twice as device_ != nullptr. The copies already differ in their checks, which is the real problem: the meaning of a COM name is decided in two places.

I will declare ComPortNumber in the shared header as "the n of COMn, any case, n from 1, none otherwise", and make both SerialDevicePath versions use it. Windows then only compares the number against kFirstDeviceNamespacePort, and POSIX just subtracts one. Since the shared rule starts at 1, COM0 is not a COM name on either platform. On Windows it is passed through unchanged as it was before, because 0 is below the namespace threshold. AddPortNameOnce replaces both dedupe copies. isOpen leaves both platform files and probably belongs in shared code. I still need to confirm it is defined exactly once. Once this is done, charconv, base/text_split.h and kComPrefix are no longer needed in either platform file.

Tests should pin ComPortNumber down for "COM1", "com12", "COM0", "COM", "COMx", "COM1x" and "COM+1". They should also check SerialDevicePath for COM9 against COM10 on Windows and COM1 to /dev/ttyS0 on POSIX. Finally, they should confirm that AddPortNameOnce keeps first-seen order and skips repeats.